When a printer is set to refuse jobs, printing still looks successful: the print dialog closes, nothing comes out, and the user is never told why. Printing should report that the printer did not accept the job and give the print system's own reason. With several copies requested, it should give up after the first refusal and show one message, not one per copy.

Today `MapPrintCommand::PrintFittedMap` returns whatever `PrintPainter::PaintFittedPicture` returns, which covers only painting errors. A queue that rejects jobs does not fail the painting: the page is rendered and handed off, and the refusal happens in the print system afterwards, so the command sees an empty error and reports nothing. The copy loop probably also goes on to the next copy. My plan is to keep the painting error first and, only when painting succeeded, ask the print system whether the job was accepted. A shared helper, `PrintJobRefusal(printer)`, returns an empty text or a refusal with the reason. I check after submitting rather than beforehand because the queue's state can change between dialog and submission, and the job's own outcome is what the user cares about. The memo print path, which the test drives, probably needs the same check, and the copy loop must stop on the first non-empty error.

The test rejects the default queue with `cupsreject -r`, then restores it with `cupsaccept` in a scope guard so a failure cannot break later tests. It asks for two copies of the memo and expects exactly a print prompt followed by one message. The message must start with the refusal line, and the next part must be a real reason of more than five characters. After a 2000 ms wait, the output directory must hold no new PDFs.